The command-line switch handling has become hard to maintain. Every single-letter option (a, c, d, h, i, m, o, p, r, x, y) repeats the same value check followed by one assignment, so the letters, the values each accepts and what each sets are buried in boilerplate. Adding or adjusting an option means copying that pattern again, and a typo in one copy is easy to miss. There is also an overflow flag that is reset and set but never acted on. I want each option's letter, allowed values and effect readable in one place, with user-visible behaviour unchanged.

Today `CCommandLineProcessor::Switch` handles the store-pattern switch specially. For every other letter it runs a `switch (letter)` in which each case calls a local `oneOf` lambda with an initializer list of permitted values. On a miss it returns false. Otherwise it assigns one or more fields on the processor or on the `CLzhArchive`. Eleven cases follow exactly that shape, and `default` rejects everything else. The only variation between them is the allowed set and the assignment. So the shape of the code hides what is really a small table, and that table is what I want the code to show.

I'll describe each option as a record holding its letter, a bitmask of accepted values and a function that applies the value. A `constexpr` helper builds the mask from a brace list, so the entries still read as `{0, 1, 2}` rather than raw bit patterns. The apply functions are captureless lambdas converted to plain function pointers taking the processor, the archive and the value. That lets the table be a const array in the anonymous namespace with no allocation. Some rules touch processor fields (`includeFolders`, `recurse`, `fullPathMatch`), so the function needs the processor passed in. I assume those members are reachable from a free lambda, since the old code wrote them. If any turn out to be private, that needs a look before this compiles. I considered keeping the switch and just shrinking each case. But the table puts the allowed values right next to the effect, and the lookup loop is written once.

Edge cases need care in the bitmask test. `value` can be outside the small range, and shifting `1u` by a negative or large amount is undefined. So the lookup rejects anything below 0 or above 9 before testing the bit. Every mask only uses bits 0 to 4, so that bound never rejects a value the old `oneOf` accepted. The `o` rule must keep its quirk: 0 leaves `methodIndex` untouched, and 2, 3 and 4 map to indices 0, 1 and 2. The `a` rule sets three flags, true only when the value is 0, and `d` sets three fields together. An unknown letter, upper-case ones included, falls through the loop and returns false, as `default` did.

The `m_overflow` member is cleared in `Interpret` and set when too many store patterns arrive. As far as I can tell nothing reads it. The overflow path already returns false, so the caller reports the failure through the same route as any bad switch. I'll drop the two writes and the member declaration in the class. If something elsewhere did read it, the build will say so.

I need `<initializer_list>` included explicitly now that the helper takes one at namespace scope. Nothing else in the file's flow changes. The store-pattern branch, the pattern cap and `Interpret`'s handling of a false return stay as they are.

Tests should pin behaviour per letter. Each accepted value should set exactly the fields it set before. `-o0` should leave `methodIndex` alone while `-o2` through `-o4` set it. Values just outside each set, such as `-r1`, `-h3` and `-o1`, should be rejected. An unknown or upper-case letter should return false. A value above 9 or negative, if the parser can produce one, should be rejected without misbehaving. Exceeding the store-pattern limit should still make `Switch` fail.